Calling IpcSdkInit today only reports that the network side is not built, so nothing on the network runs until the SDK link exists. The parts that do not depend on that link should start anyway. These are the parameter-set watch and frame entry of the stream fan-out, plus the HTTP server on port 86 serving the camera's snapshot. The RTSP tunnel stubs in this header should also go.

Right now IpcSdkInit calls NotBuiltYet and returns 0. The header also declares three RtspTunnel functions: HasViewers, SetParamSets and PushFrame. Their definitions are stubs that print a not-built notice. The pieces of the network side that do not need the SDK link are the stream fan-out, the HTTP server and the snapshot capture. They could run now but are never started. So I'll have IpcSdkInit keep the NotBuiltYet notice and then call four things in order: SDKStreamWatchParamSets(-1), HttpServerStart, HttpSetSnapshotHandler with a small wrapper around CaptureSnapJpeg on g_pAppContext, and SDKStreamSetStarted(1). It still returns 0. I'll update the header comment to match.

The RTSP tunnel declarations and their stubs go away together. Any remaining callers probably need a look, since they would otherwise fail to link. A test should check two things. First, that IpcSdkInit still returns 0. Second, that after it runs, a snapshot request on port 86 returns the JPEG from CaptureSnapJpeg.